Every connection currently pays for its own timer: each read and each write re-arms one just to enforce the idle, first-request, request and write timeouts. That is a per-answer cost that grows with traffic, especially for pipelined keep-alive requests. I want the same limits enforced without a timer per operation, and without loosening them in any way that matters.

A client that stops reading its answers must still be dropped once the write timeout passes, and everyone else must keep being served meanwhile. An event stream that is simply waiting for the next event must not be treated as stalled.

Today the session wraps its socket in a beast::tcp_stream. Before every async_read_some it calls expires_at(deadline_), and before every async_write, for answers and stream events alike, it calls expires_after(limits_.writeTimeout). So each read and each answer arms and cancels a timer inside the stream. The session already works out a single deadline_ for whatever it is waiting on, whether a request line, the rest of a request or the next request. The tcp_stream is only the thing that enforces that deadline. Its per-operation timer is exactly the cost I want gone.

My plan is to keep deadline_ as the single statement of "this connection must make progress by then" and to enforce it from outside. The session holds a plain tcp::socket. Writes set deadline_ to now plus writeTimeout instead of arming a timer, and reads rely on the deadline_ the session already computes. The server then runs one steady_timer, a sweep, that periodically asks the connectionTable to close every session whose deadline_ is at or before now. One timer for the whole server replaces one per operation. I considered a shared timer queue or a timer per connection armed only on state changes. A flat scan over the idle and busy lists is simpler, and the table already holds every open session.

The sweep can overshoot a limit by up to one interval. So sweepInterval takes a tenth of the shortest of idleTimeout, firstRequestTimeout, requestTimeout and writeTimeout, clamped between 10 ms and 1000 ms. Small configured timeouts therefore get a tight sweep, and large ones do not cause needless wakeups. Inside closeOverdue I first collect the overdue sessions and only then close them. close() goes through leaveTable, which removes the session from the list being walked, so closing during the iteration would break it.

The streaming path needs care. Once a session subscribes to events, nothing is pending on its behalf between events. Any finite deadline left over from the answer would make the sweep kill a healthy stream. So deadline_ becomes steadyTime::max() when streaming starts and again when the event queue drains, and writeEvent sets a real deadline only while a write is outstanding. onEventWritten now returns after calling writeEvent, so that the max() assignment only happens when nothing is left to send. The keep-alive path after an answer probably already recomputes deadline_ before the next read, but I need to check that, because a stale write deadline would otherwise stand in for the idle limit. In close(), socket_.close now takes an error_code so it cannot throw. beganRequest and the send-buffer option move to the raw socket unchanged in meaning.

Elsewhere, the table header gains closeOverdue and sweepInterval. The network struct gets a sweep timer that is started alongside accept() in Start's posted handler. It rearms itself unless stopped or cancelled, and closeAll cancels it together with retry. The closing handler should check both ec and stopped.

The test to pin this down is a client that stops reading. It uses a tiny receive buffer and pipelines GETs until the server's write blocks and the server therefore stops reading too. The write timeout is short and the idle and request timeouts are long, so only the write deadline can fire. Meanwhile a second client must still get a 200. The stalled client should be able to read what was written and then see EOF or a reset, with fewer answers than it asked for. The existing idle, slow-client and first-request tests must keep passing under the sweep.